Right after the engine creates a folder it was told about remotely, the folder's self-change mark drops to the settle mark before the folder's record is stored. Late events from that creation can then be judged against a record that does not exist yet, and may be misread as user changes or removals. The mark should stay up until the record is written.

In CheckRemoteObject I make the folder, or accept one that is already there, and then call status_.FileMon(record.path, 1, true) straight away. Only after that do FillRecordKeys and the RecAdd inside Guarded run. The ownership check for late events now looks at the stored record, not just the mark, and elsewhere lowering the mark is moved to after the row is written or deleted (PlaceDownload, RemoteRecycle, RemoteDelete, CheckParentOf). So this folder path has to follow the same order, or its first events arrive while no row exists.

The fix is to move the settle call after RecAdd on the success path. On the failure path, where the folder could not be made, I still lower the mark before logging and returning false, because no record will come. I don't want a separate mark value for this, because the settle mark with its timeout already expresses what is needed. A test should check that right after a remote folder is created its path is still monitored and its row exists, and that an early event for it queues no request.